The run-long driver catalogue and the INF loader carry long, legacy-style names: PrinterListInit, PrinterList and LoadPrintDriverDefsFromFile. They read poorly next to the rest of the install code, which talks about a catalogue and driver files. I want the catalogue accessors and the INF loader to have short names that say what they are, with every caller updated. That includes the wizard, the demo/main program and the wizard tests. Behaviour must not change, and the tests should keep passing as before.

Today the install namespace exposes PrinterListInit, which creates the global ModelList once, and PrinterList, which returns it or nullptr before init. It also has two LoadPrintDriverDefsFromFile overloads; the single-argument one initialises the list and loads into it. I'm renaming these to MakeCatalogue, Catalogue and LoadDriverFile, matching the header comment's wording about the run-long catalogue. I'm not adding a wrapper or alias under the old names. Keeping both would leave two spellings for the same global, and the callers are few enough to update in one go: the wizard's Start, FillDriverPage, LoadSystemDrivers, FillManufacturers, Preselect, the reload, from-disk and maker-selection handlers, the spooler helpers, LoadDriverFilesFromFolder, and the main program that seeds demo drivers. Other places that name the old functions probably exist and still need a search.

The semantics stay identical. MakeCatalogue only creates the list if it is absent, so calling it repeatedly from Start and the spooler helper is still harmless. Catalogue can still return nullptr before that call, which is why FillCatalogue in the tests calls MakeCatalogue first. Nearby files are also picking up split utility headers and the install::spooler namespace, so I should make sure each file includes what it now needs.

In the wizard tests the change is mechanical. FillCatalogue, and the count checks of 3 and 4 entries after page navigation and install-from-disk, switch to the new accessors. The existing tests already pin down the important behaviour: going back and forward does not reload, and loading a folder fills the catalogue. I'm also commenting the bare qWait(300): there is nothing to wait for, it only gives a reload the chance to show if one were started.